When the program crashes or is killed mid-measurement, all unsaved marks, scale, axes and colour changes are lost. We want the app to keep a copy of unsaved work and, on the next start, offer it back. The copy should know which project file the work belonged to, so that restored work can be tied back to where it was last loaded or saved.

TProjectFiles today loads a project in LoadProject, saves through the dialog path in SaveProject, and writes silently in SaveProjectTo, but it keeps no memory of which file is current. A recovery copy therefore cannot say which project it came from. I'll add a fileName_ member, set it right before host_.ProjectLoaded() on a successful load and after SaveProject succeeds (just before AddRecentFile). I'll give it accessors and a Forget() to clear it when a new video is opened. Forget() matters because a fresh measurement must not inherit the previous project's name. I'm deliberately not setting fileName_ in SaveProjectTo: a recovery copy written there is not the user's project, and it must not replace the remembered name.

A recovery writer needs to store its own keys next to the project data in the same file. So SaveProjectTo will take an optional std::function<void(TIniFile&)> that runs after WriteProject and before Flush. Its default is empty, so current callers stay unchanged. Tests should check that FileName is set after a load and after a save, that a SaveProjectTo call leaves it alone, and that the extra keys appear in the flushed file.